Printing can freeze the window for minutes when a print server accepts connections but never answers. Today only the startup warm-up query runs off the GUI thread, so making the default printer or sending a page still blocks. Every print-server query should stay off the GUI thread, and the user should be able to give up waiting. Quitting must still not hang.

In main, after app.exec() returns, the code asks print_system_warm_up_pending(). If the warm-up thread is still waiting on a server, it flushes stdio and calls std::_Exit(status), so it neither joins that thread nor tears down Qt's print support underneath it. That protects only the warm-up. Now building the default printer and printing a page also move onto the print system's thread through ask_print_system, and any of them can be stuck when the user quits. So the question main asks has to widen from "is the warm-up pending" to "is any print-system question queued or unanswered". That is print_system_busy() from print_system.h, which replaces the old header. Main's exit path stays the same.

One edge case is a user who abandons a wait in the dialog. The question keeps running, so busy stays true and the process must still take the _Exit path. A test should start a question that never returns, check that print_system_busy() reports true, and check that it goes false once every question finishes.